Several source files each carry their own small helper for lowercasing ASCII text, built from the same std::transform and std::tolower pattern. The RPC request code in the TDS sandbox is one of them. These copies should go in favour of one shared ASCII text utility, so that case folding behaves the same everywhere and there is one place to maintain it.

Right now RpcRequest.cpp has an anonymous-namespace `lower` that copies the string and lowercases each byte through std::tolower on unsigned char. `wellKnownId` uses it to normalise `procName` before stripping "master.dbo.", "master..", "sys." and "dbo." prefixes and matching against `kNames`. A similar helper exists in the column-type parser, almost word for word, and in the ODBC connection-string code as a plain loop over std::tolower. I'm switching all of them to `dsadmin::AsciiLower` from base/AsciiText.h.

This file lives in `sandbox::tds`, so the call needs the `dsadmin::` qualifier. With the helper gone, the <algorithm> and <cctype> includes and the empty anonymous namespace can go too. One edge case: std::tolower depends on the locale and the shared helper is meant to fold ASCII only, so bytes above 0x7F in a procedure name may now be handled differently. The names being matched are plain ASCII, so that should not matter. A test should confirm that mixed-case names like "Master.DBO.SP_ExecuteSql" still map to `kSpExecuteSql`.